The model layer's tokenising helpers and the types they work on still carry cryptic names such as zrvStuff, zrvObject and M2Ops. Someone reading a test or a call site cannot tell that these handle the text form of path records, the shape base class and the matrix maths. One test name also misspells "Align". I want these parts renamed to say what they are, with every caller and test updated to match. The written record text must stay byte-for-byte identical, including the legacy "AlingText" key that old files contain.

The style-block and matrix-text tests call everything through zrvStuff: ParseToken, SetDefaultStyle, WriteStyleText, ReadStyleValue, WriteTextValue, WriteMatrixText and ReadMatrixText. They take a zrvObject and build matrices with M2Ops::TransformMatrix, SetIdentity, Skew, Translate and RotateAbout. None of these names says what the thing is. The header's own comments describe a tokenizer for record items, and the parameter in the implementation is already called shape, so the names no longer match what the code does.

I am renaming the namespace to RecordTokens, the shape base class to Shape, and the matrix namespace to Geometry, and moving the header and source to files with the matching names. I could add namespace aliases or typedefs and leave the old names in place. That would only keep both vocabularies alive and make a grep for either name unreliable. The project is one codebase, so I prefer a clean, complete rename and updating every caller in the same step. Other model names in the same family change with it: ModZorvan becomes Document, zrvDraw becomes PathShape and zrvScene becomes ShapeGroup. The undo-restore test then uses the new includes and names too.

Behaviour must not move at all. The function signatures stay the same apart from the type names, and the implementation bodies change only in type names. Every expectation in this test file therefore stays literally the same. That covers the exact default block of a rectangle, the "." decimal point regardless of locale, " CurrentX(1.5) CurrentY(-0.25) ", the column-by-column "Transformation(1 0 0 0.5 1 0 0 0 1 )", and error 6 for 1E+39 leaving the matrix unchanged. Those tests are my guard that the rename is purely a rename. I only change the call sites and keep the asserted strings as they are.

The main trap is the misspelling. The test named ReadAlingTextIsNeverWritten becomes ReadAlignTextIsNeverWritten because that name is ours to fix. The key passed to ReadStyleValue must stay u"AlingText", though. It is the on-disk token that existing files contain, and the header comment still lists "AlingText" as an accepted key. I also leave FakeShape's alingText field alone, because it belongs to the test double. In the header comment for SetDefaultStyle I can write "AlignText" when describing the property, since that is prose. The table key in the implementation stays as it is.

Other code needs attention. FakeShape.h probably derives from the old base class and includes its header, so it needs a look and an update to Shape. The build files must pick up the moved RecordTokens source and header. Any remaining references to zrvStuff, zrvObject or M2Ops across the project should be found by searching, not assumed gone. The local helper readBlock in this test now takes a Shape&.

For tests, nothing new is needed beyond the existing suite compiling and passing unchanged. They pin the exact written format, round-tripping through readBlock, error codes 13 and 6 leaving state untouched, unknown keys being ignored, and the matrix ordering. If any of them needs an edited expectation, the rename has changed behaviour and I have to go back.